When a customer is picked in the customer-selection window, the choice goes into the CustName and KH_ID boxes of every open, visible record window of the receiving kinds (actions, chances, contacts, sales, service). So with two record windows open, picking a customer for one of them silently changes the customer of the other as well, and a later save can attach that record to the wrong customer. The pick should reach only the window that opened the picker, and only while it is still open and shown. Every other open record window must keep its customer.

Today command1_Click reads the current row, or row 0 when nothing is selected, and takes the name from column 1 and the id from column 0. It then walks kReceivingWindows, looks each kind up with ui::Windows::loaded, and writes into CustName and KH_ID of every loaded, visible one. The picker never learns who asked for it, because RecordWindow::openCustomerPicker just opens "frmSelectKH". That is why the pick spreads to every open window. Once the customer can also be changed in an order editor by rewriting KH_ID, as the moved-order test does, a stray overwrite moves an order to another customer.

The fix is for the picker to remember its opener. openCustomerPicker should call something like customerpick::open(this), which records the requesting form in an opener_ member of FrmSelectKH. That helper still needs writing or checking. In command1_Click I keep kReceivingWindows, but only as a check that the opener's kind() is one of the listed kinds. I use it as a membership test, not as a loop over all windows, and drop the "in this order" wording from its comment. I also require loadDone() and isVisible() on the opener, so a window that has been closed or hidden while the picker was up gets nothing.

The row bound stays as it is: with no rows, nothing is written. The picker unloads in every case. I still need to check how opener_ is cleared if the opener unloads first, so that it never points at a dead form. A test should open two receiving windows, pick from one, and expect only that one to change. It should also close or hide the opener before the pick and expect nothing to be written.